When a request body of known length arrives, the buffer that holds it should get its full room up front. That room should stay in place while the body fills. Today the buffer grows in steps while the body fills, and it can give memory back in the middle. That means repeated reallocation for every large body. The wanted outcome is one allocation that lasts until the body is complete.

Today Filebuf::Resize sets capacity in 64 KiB steps and reallocates whenever n exceeds capacity, or whenever capacity minus n is more than STEP. So a body with a known Content-Length grows step by step as it is added, and a shrink by more than 64 KiB gives the room back. I want to declare the expected length once and have the capacity grow to it at once. Resize should then keep at least that much until Shorten ends the reservation. I'll store the reserved amount in a private member and have Resize measure shrinking against the larger of n and that amount. Shorten clears it. Swap has to carry it across and zero it too, or a stale reservation would stick to the wrong buffer.

The test should reserve 1000000 bytes and see size 0 with capacity 1048576. It should then add 7000-byte pieces up to the limit, and check that the data pointer and capacity never change and that the content matches. After Shorten, capacity should equal size. A Resize down to 10 should then drop to 65536, which shows the reservation is gone.